The schedule window offers no way to print the day that is shown. Staff who want the day's bookings on paper, for a reception desk or a master's station, have to copy them out by hand. The main window needs a print action on its toolbar, with a tooltip reading "Печать...", and the usual Ctrl+P keyboard shortcut. Either one should open a preview of the currently displayed day, with its masters, works and client details, so the user can check it before printing.

Today the main form's toolbar holds the handbook, settings and about buttons. Each is built with the shared `toolButton` helper from an icon in `iml` and wired to a slot. Nothing leads to printing. The day grid is filled from `Day`, the `TDayLayout`, for the date that `ScheduleDate()` returns. That is the data a printout should come from. Reading the grid's cells would only give the shortened text. I want the print preview to work from `m_dm`, `Day` and the date. The separate print-preview unit can then reread the works through `ReadDayWorks` with its new per-work callback, which also hands over the client name and phone.

In the form I add `tbPrint` next to `tbCfg`, before the separator. I give it `TImageList::Print` as its icon, an accessible name taken from its tooltip, and a `clicked` connection to a new `tbPrintClick`. A `QShortcut` on Ctrl+P, parented to the form, calls the same slot, so the key and the button can never drift apart. The slot only calls `ShowPrintPreview(m_dm, Day, ScheduleDate(), this)`. The preview is parented to the main window, so it should stay modal to it. An empty day, with no masters or no works, still has to open a sensible preview. That probably needs a look inside the preview code rather than a guard here.

Other places have to follow. The image list needs index 12 for the print picture, with `Count` rising to 13. The shell test that hard-coded twelve pictures should instead check `count()` against `TImageList::Count` and confirm the pictures stay distinct. The member and slot need declaring in the header. The screenshot tool can click `tbPrint` by object name to capture the preview. A test should confirm that the button exists under that name, that clicking it or pressing Ctrl+P opens the preview, and that the preview shows the displayed date.